The Use column of the channel list accepts only a number, although the window shows the common service types by name. Typing "TV" or "Radio" into that cell is refused as not a number, and it should be read as the code the name stands for. Channel names also show trailing blank padding in some places but not in others, and every view should present the same trimmed name.

Today `SetChannelText` reads a non-name field only through `common::ReadValue`. A word such as "TV" fails that and produces the not-a-number message, even though the use field is meant to carry named codes (0x04 for TV, 0x08 for Radio). I will keep the number parse first, so numeric input behaves as before. Only when it fails will I look the text up in the field's named codes with `common::NamedCode`, which compares case-insensitively against the English wording. Text that matches neither still gets the existing refusal. Fields with no names are unaffected, because their name list is empty.

The name trimming is a separate inconsistency. `ShownName` strips only trailing NULs, while `NameKey` in the editing code and `ChannelJson` each carry their own loop that strips blanks and NULs. I will move that rule into a single function that returns a view without the padding. `ShownName` will build on it, and those two callers can drop their copies. I am also adding a check that a typed UTF-8 name converts to Latin-1 and fits `kTcsNameWidth`, probably for the cell editor to use.

Tests should pin down that "TV", "tv" and "Radio" set the use byte correctly and that an unknown word is still refused. They should also check that a blank-padded name shows without its blanks, and that the fit check rejects text beyond Latin-1 and text that is too long.